In the slope library widget, the two plots for the start and end templates look the same, since both curves are green. Nothing on either plot says which end of the segment it shows, so users can confuse them. Each plot needs a visible label that names its end.

Right now the constructor of SlopeUseLibWidget creates m_startCurve titled "Start Template" and m_endCurve titled "End Template", both in Qt::green. It then attaches them with setCurve(..., true) and setCurve(..., false), which I read as first and second plot. The curve titles probably appear only in a legend, if they appear at all. The plots themselves carry no title, so the two panes can't be told apart. I want to put a title on firstPlot() and on secondPlot(). I'll read that title from each curve's plotCurve()->title() and not write a second translated string. That keeps one source of wording, and the plot label can't drift from the curve name.

This needs the roadplot header so that setTitle is available on the plot type. I still need to confirm that firstPlot() and secondPlot() are already constructed at this point in the constructor. I also need to confirm that setCurve's true flag really targets firstPlot(). A test should check that the first plot's title is "Start Template" and the second's is "End Template". It should also check that each title matches the curve attached to that plot.